Three of our cut-off-write test files each carry their own identical copy of a small helper, `bytesOf`, inside an anonymous namespace. It reads a file's whole contents so a test can compare them before and after a failed write. The shared test header already holds the other cut-off-write helpers, such as `underFileSizeLimit` and `countFilesStartingWith`, but this one is copied by hand into each file. I want a single shared version that all these tests use. That way the check that "the old file is untouched" reads the same everywhere and cannot quietly drift apart between copies.

Right now this test file defines `bytesOf` in its anonymous namespace next to `cutAt` and `padList`. It makes a `juce::MemoryBlock`, fills it with `loadFileAsData`, and returns it. The pad-templates test and the MIDI-map test both call it to capture the file before a write made under `underFileSizeLimit`, then assert that the bytes afterwards are equal to that capture. The same function body appears in the DIP-templates writer test and in the preset/settings cut-off test. Three copies of one idea is the thing to fix.

The obvious home is the shared test header that already provides `underFileSizeLimit` and `countFilesStartingWith` in `vimo::test`. I'll add an inline `fileBytes` there with the same body and a short comment saying it is for before-and-after comparison. I'm choosing a new name over keeping `bytesOf`, so the qualified call `vimo::test::fileBytes` reads clearly next to the other `vimo::test::` helpers. Keeping the name would also mean any leftover local copy could shadow or clash with the shared one. The function has to be `inline` because the header is included by several translation units.

In this file I drop the local `bytesOf` and switch its calls to `vimo::test::fileBytes`. There are five calls: two in the pad-templates test and three in the MIDI-map test. The other two test files need the same treatment, including their calls inside loops and before the `ASSERT_GT` size check. Since the body is unchanged, return type `juce::MemoryBlock` and all, `getSize()` and `operator==` comparisons work as before. A file that cannot be read still gives an empty block, exactly as it does now.

No new test is needed. The existing assertions are the check: the pad templates file still reads back two entries, the MIDI map's learn message text is unchanged, and no dot-prefixed temp files are left over. If they all still pass after the swap, the helper behaves exactly as the copies did.